When a build's configuration names the description itself as its compressed copy, the launcher treats that as a separate compressed copy of the same file. It should skip asking for a compressed copy in that case and just fetch the description once, with no error and nothing refused.

In addPublishedDescriptionRequest, a build gets a compressed-copy URL whenever compressedUrl is requestable and a web URL. Nothing checks whether that URL equals Build->url. If a configuration names the description as its own copy, the same address is queued both as the description and as its compressed copy. The signed-document downloader keys its compressed-copy bookkeeping by URL, so the plain description probably gets treated as a copy. The simplest fix is to add compressedUrl != url to the Compressed condition, so such a build simply has no copy. That fits the existing comment that a missing copy is only a lost chance. I compare the two raw URLs before building description URLs, since equal inputs give equal outputs. A separately written URL that resolves to the same address is not caught by this check.

Separately, in the downloader, a plain fetch should clear any stale compressed-copy entry for its URL instead of leaving it in place. The publish report wording changes too. A test row "named as itself" should point compressedurl at d/package.json. It should check that the .zst is never requested, the description is requested exactly once, and nothing is refused.